When the position server's connection table is full, or the process runs out of descriptors, it makes room by dropping whichever connection has been idle longest. Under a flood of connections from one address, a phone that has just connected and is about to post can become that connection and be dropped, so its position is lost while idle or flooding clients keep their places. A connection that has just arrived and is likely to send soon should be kept for a short while. Room should come first from the address holding the most connections. The table size and that grace period should be configurable.

Today `position_server` keeps a vector of `Connection`s. When `accept_socket` fails with EMFILE or ENFILE, or when the table already holds `kPositionServerConnections`, it calls `drop_most_idle`. That lambda scans for the smallest `last_activity` and closes it. The rule ignores three things: whether a connection was already answered and is only draining in `closing`, how recently it was accepted, and who it comes from. Once the long-idle clients are gone, a flood from one address keeps arriving with newer timestamps. The phone, which connected just before the flood, then becomes the one idle longest and is dropped before it can send its POST.

I replace it with a `drop_one` that picks a victim by a ranking. The first key is a group: 0 for a connection already `closing`, 1 for one accepted at least `new_connection_grace` ago, 2 for a newer one. The second key is the negated count of connections from the same peer, so the busiest address goes first. The third key is `last_activity`, which keeps the old idle-longest rule as the tie-breaker. A `std::tuple` compares these in order. To count per peer, each `Connection` needs the client's IPv4 address, which I fill with `getpeername` on accept, and an `accepted` time kept apart from `last_activity`, because activity moves and the grace must not. I rebuild the per-peer map on each drop instead of keeping it in step through every close path. With a table of this size the rescan is cheap and simpler to get right. Simply raising the table size would not help, since a flood grows to fill any size.

Edge cases follow. If `getpeername` fails or the family is not AF_INET, `peer` stays 0, and all such clients count as one address. That is acceptable. The limit becomes `config_.max_connections`, clamped to at least 1 so that a zero setting acts as one. A `while` loop replaces the single drop, so a limit lowered below the current count still ends under it. The EMFILE path uses the new function unchanged otherwise. The config gains `max_connections`, defaulting to `kPositionServerConnections`, and `new_connection_grace`, defaulting to a new constant, both documented by this order. The file needs `<map>` and `<tuple>`.

The test should use a small table of four and a short grace of 1s. It fills the table with idle clients and lets them outlive the grace, then connects a phone from 127.0.0.2 and checks that the first idle client is closed. It then floods from 127.0.0.1: first the remaining idle ones go, then the flood's own oldest connections, never the phone. Finally the phone's POST must still get "HTTP/1.0 200 OK" and update the fix. The raw `connect_to` helper needs an optional source address so that one test can act as several peers.